Reading rows and packing one-bit PDF image samples from palette bitmaps is slow, because both go pixel by pixel through the per-pixel getters, and one-bit packing first copies the whole bitmap. Both should work straight from the stored bytes and give exactly the same colours as before. That includes indices past a short palette (black), rows that end partway through a byte, and palettes that list white first or repeat a colour.

Today `GetRowPixels` handles formats of 8 bits or fewer by calling `GetIndex(x, y)` for every pixel and checking the index against the palette size each time. I want a lookup table of every index the format can hold, 1 << bits entries, filled with black past the end of the palette. Each row is then read from the scanline pointer with shifts suited to 8, 4 and 1 bit. I hoist the row pointer so the palette path and the RGB path share it. `GetPDFBitmapStreamfor1BPC` copies the bitmap, converts it to pf1bit, and samples luminance per pixel. A bitmap that is already pf1bit needs no copy. Because the palette has only two indices, each stored byte maps to light with a keep mask and an invert mask, and the pad bits of the last byte are masked to zero.

The risky edge cases are a palette shorter than the format's index range, widths that end inside a byte (the stored pad bits may be set), and palettes of two equal colours. The test here fills the stored bytes, pad bits included, with pseudo-random data under a one-entry palette. It checks that every row value equals `GetPixel` and is either the palette colour or black, for widths 1, 3, 9 and 14 across 1-, 4- and 8-bit formats. That pins the new fast path to the per-pixel reference.